Taking one station off a busy floor costs far too much: forgetting each of its objects walks every import bay, every slot's requests and exporter, and every supply stockpile. The cost should follow what the station holds, not floor size. Records queued for it at an exporter must still go away.

Today SIM_ResourceObjManager::ForgetObject removes an object from every import bay. It then scans every slot from SlotQueries for input requests and output exporters, and then every supply stockpile. An object that is pulled from an exporter queue has its place hidden. Removing one station therefore touches the whole floor once per object. An object waits in at most one queue, and only its destination asks for it. So I'll use what the object names: m_sourceBay, a source exporter and m_destination. That is cheaper than keeping a separate index from objects to queues, which would be one more structure to keep in step. m_sourceExporter has to be set whenever an object is queued at an exporter and cleared when it leaves. That still needs a look. Forgetting at the exporter must keep hiding the place, and the destination can be a production input or a supply stockpile.

The tests should pin down three things. Bulldozing a station whose request sits in a supply stockpile's exporter queue must leave that queue empty. CheckFlowInvariants should also check that exporter-queued objects are requested and name their exporter. A floor-sized test should bound queuesSearched and the slot-list entries looked at.